The test database wrapper can simulate a whole server being down or a lost connection, but it cannot make the register refuse one particular row, as a constraint violation would. We need that so tests can show how journal replay and reconnection behave when a single row is refused.

FlakyDatabase wraps a real SQLite database. Today exec either fails for every statement, whenever failing() is true, or passes the call to real_. A failure is all-or-nothing, so a test cannot say "the register is reachable, but this one row is rejected." The cases I want to cover need exactly that: a journal flush that stops at a refused row and keeps that row plus every row after it, and a link that opens but cannot take the journal, so it must not count as back.

I'll add a public refusedUid string. exec fails whenever a parameter equals SqlValue(refusedUid). Matching on the bound parameters rather than the SQL text keeps it independent of how the statements are worded. I'll leave it empty by default so existing tests behave as before. The refusal reuses fail(), so the configured failure kind and its effects probably still apply. The fixture in the other test file needs to forward its own refusedUid when it builds the database. The tests should check that the earlier row lands, the refused row and the ones after it remain in the journal, and flushInto returns false.